The replay check in the recorded-requests window does not reliably say whether a replayed request matches what was recorded. A plain sign-in form without a session-bound token should replay exactly as recorded: its answer and its 302 redirect should both be reported as "same", with no "differs" anywhere. The token mismatch check, for its part, should always mark a 403 as differing from the recorded 302, instead of that verdict sometimes being missing. Users need this to trust the verdict on whether a recording is replayable.

The existing test, TheReplayCheckNamesTheTokenOfARecordedOrder, accepts the replay row with or without " differs". Its comment says "differs" only appears once the window knows the recorded answer (302). So the verdict depends on timing: if the replay runs before the recorded statuses reach the window, there is nothing to compare against. There is also no test of the positive case, a recording with no token that should come back unchanged. I don't know yet how redirects are handled during replay. If the replay follows the redirect itself, a recorded 302 would come back as 200 and wrongly read "differs". That needs a look in the replay code.

In the token test, I plan to wait until the recorded 302 and 200 show up in the window's text before triggering the replay with ctrl+shift+r. Then the regex can require "403 differs" instead of allowing both forms. This is better than loosening the check or adding a retry. It pins down the behaviour the user sees: once recorded statuses are visible, the verdict must name a difference.

I will add ATokenFreeRecordingReplaysTheSame. It opens the window, navigates to /redirect-form, clicks kBox1, and waits for three elements. It then replays through the same dialog path (shift+Tab, Return). It expects both "\n200 same\n" and "\n302 same\n", and asserts that "differs" never appears. This covers the redirect: the replay must compare the 302 itself against the recorded 302, not some followed result. Any replay code change this needs, probably around redirect following and how recorded statuses get attached, still has to be checked against this test.